The screenshot suite for the season ranking has no picture of a very long ranking. Today it covers small tables only, so we never see how the page looks when a season holds thousands of players, or when usernames and reward names are far wider than their columns. The ranking is being moved onto a list that draws only the rows in sight. The screenshots must follow that move and must gain a long-list case: ten thousand rows with oversized names, each cut short in its column. The picture must wait until the rows have actually loaded.

The screenshot helper rankingPage renders the app on the ranking route. When asked to scroll to the end, it finds a QScrollArea named "rankingRows" and pushes its vertical scroll bar to the maximum. The ranking screen is leaving its hand-built rows of widgets in a scroll area and moving to a list view backed by a model, and the tests now read cells through the list's model. So the lookup for "rankingRows" as a QScrollArea will come back empty and the scroll-to-end screenshot will silently stop scrolling. A view class probably still derives from QAbstractScrollArea, so I widen the lookup to that type rather than naming the concrete list class. That keeps the helper loose and still gets a verticalScrollBar.

The new case needs a big season document. With ten thousand rows, parsing and building the model could take longer than the helper's fixed settle time, and a screenshot taken early would show an empty or loading table. I add an awaitRows flag. When it is set, the callback polls for a QAbstractItemView named "rankingRows" whose model has at least one row, settling 100 ms between checks and giving up after 30 s. If it gives up, the picture is still taken, so a broken load shows up visibly in the image and does not hang the run. The flag defaults to false, so the existing screens keep their current timing. Only the long list opts in.

I could have raised the settle time for everyone, but that slows every screenshot and still guesses. Polling on the model's rowCount ties the wait to the thing the picture depends on. I check for a null view and a null model, because the route may still be building the page on the first iterations.

The data for the long list is generated in the prepare callback. Every third row carries a long name with an accented character and an emoji, so eliding is tested on multi-byte text. Row 0 is renamed "demo" and reused as logged_user, so the signed-in player sits at the top. Scores, battle scores and wins descend steadily and positions count up from 1, so the columns look plausible. The second reward uses the same long name, which also stresses the rewards area. The season reply goes through FakeReply::json, like the other cases. The long list does not scroll to the end. It shows the top of the table, where the long names and the player row are in view.

The behavioural guarantees belong in the unit tests, not here. Those are that widget count does not grow with row count and that a paint touches only the visible rows. Those tests are being rewritten around the list helpers. This screen's job is visual: long names cut off cleanly in their columns, and the table really populated. I should also check that the existing scroll-to-end screen still scrolls with the new view.